When formc's input names a FIFO, it hangs waiting for a writer. A device or a folder also does not fail cleanly. It should fail at once, print "formc: cannot read <path>: " followed by the same "ファイル <path> は開けません" message the project's other readers give, and exit with status 1. That way scripts and tests never stall on a bad input path.

Right now ReadAll opens the input with a plain std::ifstream and copies rdbuf into an ostringstream. Opening a FIFO that has no writer blocks in open, so formc just waits. A character device such as /dev/zero would be read without end. On failure the only error text is strerror(errno) or "read error", which does not match the message the rest of the project uses for files it cannot open. The project already has ReadWholeFile, which now opens through ReadableFile. That opens non-blocking, checks with fstat that the target is a regular file, and raises EFOpenError "ファイル <fileName> は開けません" for anything else, including symlinks to devices. Writing a separate stat check inside formc would duplicate that logic and would still race with the open, so I'll call ReadWholeFile with SIZE_MAX as the limit and return the exception's Message() as the error.

This needs <cstdint> and the Exception header, and <sstream> is no longer used. A test should make a FIFO with mkfifo, pass it as the input, and pin both the exit status of 1 and the exact output line, so that a hang or a changed message is caught.